Client statements can still reach the engine's own tables (its catalogue, logins and rights) by indirect routes: a quoted table name, a view, the body of a table-valued function, or a definition that creates, drops or indexes one. Every such statement should fail with "Invalid object name '<table>'."

Today each translated statement carries `names`, the lower-case names written in its own text, and `functions`, the table-valued functions it calls. The permission check sees nothing that those functions' bodies use. `isEngineName` already covers SQLite's and the engine's tables for the text a client sends. But a definition needs a narrower test: one that picks out only the tables holding the catalogue, logins and rights, such as `_objects` and `_members`. So I am adding `isEngineTable` beside `isEngineName`, and a `reached` set on the statement. `reached` holds the names used inside the bodies of the functions it calls, and it is carried into `PlanStep` like `names` is.

The statement cache's authorizer calls `isEngineTable` while it guards definitions. It checks the table of CREATE, DROP or ALTER, and the table an index or trigger is made on. Procedure temp tables still need to pass through `sqlite_temp_master`. Tests should pin down quoted names such as FROM 'x', views, function bodies and DDL on an engine table, and the error text.